When the station receives SIGTERM or SIGINT (logout, system shutdown, kill), it shows the exit question and waits. Nobody may be there to answer it, and the session kills a station that waits, so the shutdown actions and saving never happen. On such a signal the station should run the exit sequence as if "Exit" had been chosen. This should also hold when the question is already open.

Separately, the one-shot runs must not silently create a new, empty settings store when they are given a mistyped store path.

Today the signal handler calls `RequestShutdown()` only if no shutdown has been requested yet. The loop timer then reaches `ExitSequence`, which always calls `m_host.ShowExitDialog()`. On a signal this blocks on a question that no one is going to answer. A flag alone is not enough. If the dialog is already open when the signal arrives, the pending answer could be Cancel. That would clear `m_bShutdownRequested` and keep the station alive. So I add a `m_bExitWithoutAsking` flag, set by a new `RequestShutdownWithoutAsking()`. That method also requests the shutdown if none is pending. `ExitSequence` skips the dialog when the flag is set, and it checks the flag again after the dialog returns, so that a signal arriving mid-question forces Exit. The window side also has to close an open dialog with Exit, probably through a host call. `ExitsWithoutAsking()` exposes the state to callers.

`Init` gains a `SettingsStore::Creation` parameter that defaults to Allow, so one-shot runs can refuse to create a store. The window station's call stays unchanged.

The test has two cases. In the first, a signal arrives and no dialog is shown. In the second, the signal arrives while the dialog is open and the scripted answer is Cancel. In both cases the dialog count must be 0 or 1 as expected, the shutdown actions must run, and the host must quit.